Our test helpers can locate formant peaks in synthesized audio, but they cannot say what pitch the audio is voiced at. Tests that check the pitch setting or the voice's base F0 have nothing dependable to measure with. We need a helper that estimates the fundamental frequency of a stretch of samples across the normal speaking range. It must not report a multiple of the period, and it should be precise to a fraction of a sample so small pitch shifts still show.

The helpers in this namespace already include lpc_formants, but nothing estimates F0. I'll add an autocorrelation estimator that takes a start, a length and the sample rate. For each lag from rate/600 to rate/50 it computes the normalised cross-correlation between the window and the same window shifted by that lag. I'm not using an FFT peak pick because in voiced speech a harmonic near a formant can outweigh the fundamental. Taking the global correlation maximum also fails: lags of two or three periods correlate almost as well as one, and rounding or jitter can tip the choice to them. So I take the first local maximum, scanning upward, that reaches 0.9 of the best value. I then fit a parabola through it and its two neighbours to get a fractional lag.

Edge cases: if the window plus the largest lag runs past the end of the buffer, or if no correlation is positive, it returns 0.0. A lag whose window or shifted window has zero energy scores 0. Only interior lags can be chosen, so a peak at either end of the range is skipped and may also yield 0.0. The den != 0 guard keeps the refinement from dividing by zero. A test should check that a pulse train or rich periodic signal at a known frequency comes back within a tight tolerance, not at half that frequency, and that silence returns 0.